When the scratch file is reopened and turns out not to be the file we created, the refusal seems to leave the just-opened descriptor open, so every refused reopen costs the process a descriptor. Separately, if the caller has closed its standard input, the reopened scratch file can land on descriptor 0, which the reopen path apparently does not accept as a valid result. I want a refused reopen to give back everything it opened, and descriptor 0 to count as a normal success. The tests should pin down both behaviours.

The reopen path in open_scratch_file has to open the file before it can tell whether it is the one create_scratch_file made. When the check fails, it returns a negative value. The caller then holds nothing it could close. If the descriptor opened for the check is not closed on that path, it is leaked. The existing test AFilePutInItsPlaceIsNotOurs only checks the negative return and the other file's contents, so it cannot see the leak. The second concern is descriptor 0. If the success check is written as "greater than zero" rather than "not negative", a process that closed stdin gets its valid scratch handle treated as a failure, and it probably leaks that descriptor too.

To observe the leak without platform-specific descriptor listing, I'll write a small helper, next_descriptor, in the test. It writes a probe file, opens it with open_for_reading, closes it, removes it and returns the number it got, which is the lowest free descriptor. I call it before and after the refused open_scratch_file. If the two values differ, the refused file's descriptor was kept. This uses only the project's own file calls plus std::remove, so it should behave the same wherever the tests run.

For descriptor 0, a new test TheReopenedFileMayGetDescriptorZero saves stdin with dup, closes 0, reopens the scratch file and expects exactly 0. It then restores stdin with dup2, closes the saved copy, and checks that the directory ends up empty. Restoring stdin carefully matters so later tests are not disturbed. The close only runs if the reopen succeeded.

In OurFileIsOpenedAgainAndRemoved I'll stop calling create_scratch_file a second time to show the name is taken. A failing second create may well touch the state that records which file is ours, which would muddy what the test checks. Asserting that the directory holds exactly temp.dat expresses the intent more directly. The source needs fixing as well: the refusal branch of the reopen must close what it opened, and success tests must accept 0.